The Renderer manages its default material by hand, with a raw pointer, a manual delete in the destructor and a delete-then-new in Startup. I want its ownership made explicit and automatic. It must still be released before the GL context is deleted, and the public getter should keep returning a plain pointer.

Today `defaultMaterial` is a raw `Material*` whose ownership is recorded only in a comment. Startup deletes whatever it held and allocates a fresh one. The destructor deletes it explicitly after `ReleaseGLObjects` runs and before `SDL_GL_DeleteContext`. The ordering matters because the material probably holds GL-side state that has to go while the context still exists. The hand-written delete pairs are easy to get wrong, for example by forgetting one on a new path or by leaking if Startup runs twice.

I am switching the member to `std::unique_ptr<Material>` and adding `<memory>` to the header. Startup assigns `std::make_unique`, which frees any previous instance. The destructor keeps an explicit `reset()` at the same spot, with a comment, instead of relying on member destruction. Member destruction would run only after `SDL_GL_DeleteContext`, which is too late. `GetDefaultMaterial` returns `.get()`, so callers are unchanged. A test should check that calling Startup repeatedly does not leak and that teardown releases the material before the context goes.